The buttons in the note header bar cannot be reached from the keyboard. These are the sidebar toggle, the notebook chip, and the copy, share, version-history and more-actions buttons. Tab skips all of them. Screen readers also get nothing useful from them, because each one shows only a glyph and has just a tooltip. Keyboard-only and screen-reader users need to be able to Tab to each of these controls and hear a plain name for it. The share button's name has to follow its current state. Clicking any of these buttons with the mouse should still leave the cursor in the editor.

Today `NoteHeaderBar` gives every one of its controls `Qt::NoFocus`. That covers `m_focusToggle`, `m_chip`, and every button built by `makeIconButton`. The reason is sensible: a mouse click on a header button should not pull keyboard focus away from the note being edited. The side effect is that Tab passes over the whole header, so someone without a mouse cannot copy, share, open history, or reach the more-actions menu from here. The icon buttons also have a tooltip and nothing else. A screen reader that lands on a glyph-only `QToolButton` has no accessible name to announce.

`Qt::TabFocus` fits both needs. The widget can be reached with Tab, but a click does not take focus, so the editor keeps the caret after a mouse click just as it does now. `Qt::StrongFocus` would undo the reason `NoFocus` was chosen. Keyboard shortcuts alone would not help screen-reader users explore the bar. I'll put a short comment at the two places that set the policy so nobody later "fixes" it back to `NoFocus`.

For names, I'll extend `makeIconButton` to take a second argument for the accessible name and set it with `setAccessibleName`. The header declaration has to change to match. The name can't always be taken from the tooltip. "Copy…" has an ellipsis that reads badly aloud, and other tooltips elsewhere carry shortcut hints. Passing the name explicitly keeps it a clean, translatable phrase. For this bar that means "Copy", "Share note", "Version history" and "More actions". The sidebar toggle is built by hand, so it gets "Toggle sidebars" without the "(Ctrl+\)" hint that its tooltip has. The chip shows the notebook name as its text, so probably it doesn't need a separate name.

There are two edge cases. First, `setShared` switches the share button's tooltip between "Share note" and "Manage sharing". If the accessible name stays fixed, a screen reader will describe the wrong action once the note is shared. So `setShared` should update the name as well. Copying it from the new tooltip works there because neither string has a shortcut suffix. Second, `setChipClickable(false)` makes the chip transparent to mouse events and sets an arrow cursor. It should not then stay in the Tab chain as a dead stop that does nothing when activated. So its focus policy should move between `TabFocus` and `NoFocus` along with the clickable state. The constructor's `TabFocus` is only the starting value.

The same treatment is probably right for other glyph-only controls: the editor toolbar buttons, the find bar arrows, and the category lists in the settings and account screens. Those are separate edits, though. Inside this file, the only call sites of `makeIconButton` are the four in the constructor, and all of them need the new argument.

A test should check the following. Every header button has `Qt::TabFocus` and a non-empty accessible name. After `setShared(true)` the share button's accessible name is "Manage sharing", and after `setShared(false)` it is "Share note" again. `setChipClickable(false)` leaves the chip with `Qt::NoFocus`, and turning clickable back on restores `Qt::TabFocus`. Clicking a header button while the editor has focus leaves focus in the editor. It is also worth confirming that the share button still emits `shareRequested` when clicked.